A conversion's working files are reopened by name, and the name is built from the target path as spelled. A link in that path, or a different file put at a working file's name, can make the steps write somewhere else. When that happens, the error that surfaces should name the replaced working file as the real cause.

Today the constructor anchors the working files at `HeldFile(target)`, so their paths carry the target's spelling. If the target's folder is reached through a link, every reopen follows that link again. I want the anchor built from `working_files::InRealFolder(target)`, so the folder is resolved once at the start and the working paths contain no link. The target itself keeps its own spelling, so a link at the target is still what gets replaced. The header comment should say this.

Failures also need a clear cause. A step that fails because someone swapped a working file will otherwise report something misleading. So I am adding `RefuseReplacedFiles()`. It runs `mixer_session::confirm_working_file` on `first_` and on `finished_`, skipping any whose path is empty, and it throws the named error. It probably belongs on the failure path, before the generic error is rethrown.

`Replace`, `convert_session`'s lent file and the SQLite no-follow opens change alongside this. Tests should pin down three things: a target whose folder path holds a link, a working file replaced by a link mid-conversion giving the named error, and the target staying intact afterwards.